Right now, when the preferences file is a symbolic link, it counts as malformed, even when the link points at a perfectly good file. The app starts with empty settings, and the next value it sets replaces the link with a plain file. That breaks the setup of anyone who keeps their dotfiles elsewhere and links them in, often through relative links or a chain of two.

I want a link to a regular file to be read through, and to survive a set. The new contents should land in the file at the end of the link.

Links to anything that is not a regular file should still read as empty. So should dangling links and links that loop.

The preferences code treats anything at the defaults path that is not a plain regular file as malformed. A folder, a FIFO, a device or a link all read as empty. A set then rewrites the file atomically: it writes a temporary file beside it, flushes it, and renames it over the path. The current test spells out the link case: it points a link at a valid file holding completedVersion 1 and expects completedOnboardingVersion() to read 0. When a set renames onto the link's own path, the link is destroyed. That is exactly what a dotfile manager's user does not want.

The fix is to separate the path we were given from the file it ends at. On read, I follow the link chain. If the final target is a regular file, I read it, under the same size and depth limits as before. If it is anything else, such as a FIFO, it still reads as malformed. On write, the atomic replace happens at the resolved target: the temporary file goes in the target's own folder, and the rename lands on the target. The links themselves are never touched. Putting the temporary file beside the target matters, because a rename only works within one filesystem, and the dotfiles folder may well be on a different one from the config folder.

I considered two simpler options. Writing through the link in place, by opening and truncating, would keep the link but give up the rule that a crash leaves either the old file or the new one, never half of one. Keeping the rename at the link path is the current behaviour, and it is the bug. Resolving first and then renaming at the end of the chain keeps both the atomicity and the link.

Resolution has to handle several cases. A relative link resolves against the folder holding the link, not the working directory, and the same holds for each step of a two-link chain. A dangling link is kept. Its target file is created only if the target's folder already exists. I do not create folders on its behalf, since that folder might be an unmounted volume. Until the file can be written, the value is held in memory for the run, just as the folder case already does. A link that names itself cannot resolve. It reads as empty, a set holds the value in memory, and the link stays. The file mode a rewrite should give an existing linked target still needs a decision, because the header promises files readable by the user only.

The header comment needs rewording. "A link" comes out of the list of things that read as malformed, and "or a link to one" is added after folder, FIFO and device. It should also say that a link to a file is read through and kept, and that a set replaces the file at the end of the link, in that file's own folder.

For the tests, the existing not-a-regular-file test drops its link-to-a-good-file case and gains a case for a link to a FIFO, which still reads as 0. A new test builds a relative two-link chain into a dotfiles folder. The target holds our keys plus a foreign "someone.else" array. The test checks that all three values read through, and that after setQuickDropEnabled(false) both links are still links and the first still reads "../current.json". It checks that the target's JSON has the new value with the foreign key preserved, and that the target folder holds exactly one entry, so no temporary file is left. A second test covers the dangling link: the value is held and no folder is created. Once the folder exists, the file is made there. A self-naming link must also stay a link after a set.